libcurl's process-wide startup is set up separately in each network module. The transfer workers and the URL fetcher each carry their own copy of the once-only curl_global_init, so these copies can each run the global init. Curl should be started in one shared place that every code path calling into curl goes through.

Right now this file has an anonymous-namespace InitCurl that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local std::once_flag. RunDownload and RunUpload call it after reporting psInitializing and before creating a TCurlEasy. The TWIGetURL module has an identical private InitCurl, with its own once_flag, which it calls at the start of Request. Each once_flag only guards its own copy, so the global init can run once per module. libcurl allows repeated global init calls but keeps a count that needs a matching cleanup for each. I also want one spot where startup, and any later cleanup, is decided.

I'm putting a single EnsureCurlStarted in net/curl_global.h and including it in both modules. The InitCurl copies go away, and so does the now-unused <mutex> include in the fetcher. Call sites stay where they are, so the ordering relative to the easy-handle creation doesn't change. The shared function has to keep the same once-per-process behaviour and be callable from worker threads at the same time. A test should start a download, an upload and a GET request concurrently and check that each gets a working handle. It should also check that the global init happens exactly once.